The voucher entry screen (振替伝票) and voucher import need user-facing Japanese error messages for invalid vouchers. The cases are: a side with no lines, a line missing its account or amount, unequal debit and credit totals (with the difference shown), non-positive amounts in many-to-many vouchers, overlong descriptions, unregistered counterparties and malformed registration numbers. Without them, users cannot tell why a voucher is rejected.

The message header holds the Japanese strings as inline constexpr char pointers grouped by purpose, such as the unsupported-character and description-length messages. The new voucher logic, which pairs debit and credit lines into journal rows, needs its own validation wording. The entry dialog and the importer should share it, so I am putting one block of constants in the same header rather than writing literals at each call site. Messages that carry a value, namely the unbalanced difference and the counterparty name, I split into prefix and suffix constants. The caller then formats the amount or name between them, and the header stays free of formatting helpers.

The 64-character description limit is a separate message from the existing 15-full-width limit, because it applies to voucher lines. Whether characters or bytes are counted needs a check in the validator. The not-positive message applies only when both sides have several lines, which matches how the pairing has to split amounts. Tests should confirm that each check raises the exact constant and that the difference and counterparty name are placed correctly between prefix and suffix.